Reading a file into memory costs more than it should. The destination buffer is sized to the file and zero-filled first, and then read() overwrites every one of those bytes. For large inputs that clearing pass is wasted work. Loading should skip it, and the bytes it returns must stay the same for ordinary files, empty files, pipes, and files that shrink or grow while being read.

Right now FileBytes sizes a std::string, bytes_, to st_size with resize(). That call value-initialises every byte. read() then fills the string in place, and anything beyond the expected size goes through the 64 KiB stack buffer and is appended. At the end the string is cut back to min(have, size). std::string has no way to grow without initialising, so the clearing is built in. To skip it I will allocate the expected room with std::make_unique_for_overwrite<char[]> and keep the valid length in a separate size_. View() then builds a string_view over that memory.

The awkward case is a pipe or a file that grows, where data keeps arriving after the expected room is full. A raw array cannot be appended to. So on the first overflow chunk I copy the buffer into a std::string, grown_, and append from then on. View() returns grown_ whenever it is non-empty. That is safe because it only becomes non-empty after a read that returned bytes. With an expected size of 0 the copy is empty and only the appended data counts. A file that shrinks ends with size_ = min(have, expected), which gives the short length. The file needs <memory> and C++20. Tests should check exact contents for a normal file, an empty file, data from a pipe, and a file truncated mid-read.